Designs can now set a Method for how pending outcomes are handled, but dump only checks whether the hazard model matches quillmere's. A non-imputation design with default hazard settings would still get quillmere input files. Quillmere imputes, so those files cannot replay its looks. Dump should refuse such designs and explain why.

Today runDumpCommand loads the design and then gates on replayableWithQuillmere. The header now describes that as "the rule imputes, with the program's own hazard model", so it probably already fails for a non-imputation method. Even so, the only explanation dump prints is explainUnreplayableDesign, which talks about the hazard prior. For a complete-case, suspension or weighted design that message is misleading. The design loader rejects non-default hazard settings under those methods, so the hazard is never the real reason there.

I'll check `design->method != LateOutcomeMethod::Imputation` right after loading and before the replayable check. That way the method gets its own message, naming the method through lateOutcomeMethodName and saying that its looks decide on Beta(0.1 + events, 0.2 + non-events) without quillmere. I still need to confirm that this prior matches the analysis the other methods actually run. Tests should run dump on a design with Method = complete-case and check three things: it exits with 1, the message names the method, and no files are written. An imputation design should still dump as before.